The RTC chip emulation sources for the S35391A and ISL1208 don't match the project's current clang-format settings. Running the formatter produces churn in a few spots: a short one-line accessor split over several braces, and long brace-initialised byte arrays and a status-register assignment wrapped differently. We want these files to come out of the formatter unchanged, with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

What I'm after is formatter conformance, not logic. In the S35391A emulation, `answers()` is a trivial range check, `address >= STATUS1 && address <= LAST`, spread over a four-line body. The style now wants it on one line. A few initialisers also break differently under the current column limit and penalties. The `all[7]` calendar array in `read()` should break before the `=` so the braced list fits on one continuation line. The `spare[8]` list in `save()` should pack more elements on its first line. The ISL1208 file has the same issue in `toRegisters` and in the `STATUS` masking assignment in `write()`. There the break also goes before `=` rather than inside the `static_cast`.

I'd rather rerun clang-format over these files than hand-edit toward a guessed style. The output then matches the configuration exactly and won't drift on the next run. Other chip files probably need the same pass, which is worth checking. The thing to watch is that only whitespace and line breaks move. Element order in `all` and `spare` (year…second; the `_spare` index pairs) and the `FLAGS`/`CONTROLS` mask expression must stay identical. No new test is needed. The existing chip tests should pass untouched, and a formatter check run on these files should report no differences.